The command-line exporter (vezha-export) can turn a recording into CSV, but it has no way to get at the notes pinned to moments in a session. Those notes sit in a side-car file next to the recording, and the only way to see them is in the program itself. I want an option on the exporter that writes a recording's notes as CSV, either to standard output or to a named file, the same way readings are exported. That way notes can be archived, reviewed or processed alongside the data without opening the GUI.

Right now `main` parses the command line, takes `line.options->file`, and goes straight to the readings path. When an output file is given, that path first guards against reading and writing the same file. Nothing in the exporter looks at notes. The notes already have their own side-car file, with a naming rule in `NotesFormat`, a loader in `NotesFile` and a CSV writer in `NotesCsv`. So the missing piece is a branch in `main`: when the parsed options ask for notes, hand off to a separate `exportNotes` before any of the readings work starts. The option parsing probably needs a `notes` field, and I still need to check that in the command-line code.

`exportNotes` works out the side-car name from the recording's base name. When writing to a file, it refuses if the output is the notes file itself, compared by `FileIdentity` as the readings branch already does. Otherwise the CSV would replace the notes. It loads the notes with `LastLine::Taken`, since the session is finished and a last line without a newline is still a real note. If the load fails as a whole, the reason is reported and the exit code is 1.

Lines that don't parse as notes are reported one by one as name:line: message. The rest are still written, because one bad line should not cost the user the whole export. For standard output on Windows, stdout has to be switched to binary mode so the CRLF line ends don't come out doubled. A failed write or flush gives exit code 1. For a named file I use `WholeFile`, with open, write and commit, so a failure in writing surfaces at commit and a half-written file never replaces an existing one.

Tests should cover four cases. An output named as the notes file returns 2 and leaves that file untouched. Broken lines are reported with their line numbers while the good notes still appear in the CSV. A missing or unreadable notes file returns 1. Both standard output and a named file get the same bytes.